The conversation-menu flow test is switched off. Under load it fails: after a message is re-sent or a template and contact are inserted and sent, the test sometimes cannot find the sent text in the outside world's message list. I want this test running again and passing reliably on a busy machine. A related problem makes waits unpredictable. The helper that polls a condition "for up to N milliseconds" can, when the condition is slow to evaluate, wait far longer than N before giving up. Timeouts should mean wall-clock time.

The `eventually` helper counts time by adding 20 to `waited` on each pass and stops once that reaches `timeout_ms`. It therefore counts only the pauses between checks. The time spent inside `check()` is never counted. When the check runs a program, as `sms_list` does, each pass can take much longer than its pause on a busy machine. A nominal 10 s wait can then stretch to many times that. I'll compute a deadline from `std::chrono::steady_clock` and loop while now is before it. A steady clock is the right one because a test wait should not move if the wall clock is adjusted. One edge case is that a check which starts just before the deadline and returns true after it still counts. After the deadline there is no further check, which is acceptable. The `<chrono>` include probably needs a look.

In `ChangesAConversationThroughItsMenus`, the test first calls `frame_at("resent")` and only then looks for the sent message. It does the same with `frame_at("inserted")`. As I read the flow, reading a hold lets the script continue. The script's last steps delete the whole conversation, and the sent messages go with it. So once the test has passed the hold, it is racing the script. If `sms_list` is slow, "+79161234567\tFirst" or "On my way!Carter Ben" can already be gone by the time the list comes back. That matches the flakiness described in the disabling comment better than an unexplained slow `sms list`.

The fix is to reorder the steps rather than lengthen any timeout on its own. The test will look for the sent text while Pellow is still paused at the hold after the send, and read `frame_at` only after that. A longer deadline alone would not close the race, because the deletion would still run. With the order swapped, nothing in the script can remove the message while the test is looking. I'll give these two waits 30000 ms, since each pass runs a program and the machine may be loaded. With the helper now measuring real time, 30 s is a true bound on when the last check starts. I'll then drop the `DISABLED_` prefix and rewrite the comment to explain the ordering.

The test should establish three things. The re-sent "First" appears in the sent list before the script proceeds. The inserted template and contact text appears in the same way. The "deleted" and "gone" checks, which read the store after their holds, still show that "Second" is removed and that the number has disappeared from both lists.